The engine's user-interface contract works in bare numbers and characters. The stop state is an int where 0 means running, 1 means cancel requested and 2 means exit, and that meaning lives only in a header comment. The volume-message command is a plain char compared against 'X'. Every front end and test stub repeats these magic values, so a wrong value compiles without complaint. The contract should name the stop states and the extract/test command in its own types. Its header also belongs with the core code, not under "extract".

Today currentStopState returns int, and the Win32 message code compares moduleState.stopState against 0 and 2 directly. reportEngineError returns early on non-zero, showFileProgress reports success only on zero, and finishAfterFatalError pumps messages until the state reaches 2. The console front end builds the same values as `stopRequested ? 1 : 0`. showVolumeMessage takes a char, and this implementation prints only when it is 'X'. The meaning of each number is documented once, in a comment. That is why the same literals leak into the start dialog and runModule.

I'll give the contract an enum StopState with STOP_NONE, STOP_CANCEL_REQUESTED and STOP_EXIT, keeping the values 0, 1 and 2 so that any stored state and every comparison keep their meaning. I'll add an ExtractCommand enum with char as its underlying type, COMMAND_EXTRACT = 'X' and COMMAND_TEST = 'T'. Because of the char base, the existing `command == 'X'` test still compiles and behaves the same. I considered a scoped enum class, but it would force casts at every comparison and in the test fakes, which store plain ints.

The header moves from extract/ to core/ at the same time, so every implementer of the contract needs its include and signatures updated. That covers this Win32 file, the console front end, the no-op stubs, and the fake and recorded test UIs. The test fakes keep their int fields and cast on return. Callers that set moduleState.stopState, such as runModule and the start dialog, should assign the named values. Tests should confirm that the fakes still report cancel as non-zero and that volume messages still fire for the extract command.